Each service window keeps its own copy of the status-line text and its own "is there data, is the connection usable" checks before every handler. The trend window should stop duplicating this. It should behave like its sibling windows, so that the status line, the guard and the no-connection message stay consistent.

The trend window logic currently stores StatusText in TrendWindowState and has a private ShowStatus that writes to that field and forwards to host_.ShowStatus(0, …). Every handler opens with a HandlerGuard and a null check on data_. StartSampling and StartLog then reach back into *data_, and StartSampling does its own ConnectionUsable test with kNoConnectionText. The scan and backup windows are dropping the same per-window status member and ShowStatus. The backup window also drops its private ConnectionOrMessage. So the trend window should use the shared pieces from the WindowLogic base: a Handle wrapper that passes the TData in, ShowStatusLine, and ConnectionOrMessage.

I'll pass const TData& into StartSampling and StartLog, so they no longer dereference the pointer, and give export the same signature. StatusText goes away from the state, and callers or tests that read it need a look. Tests should pin down three things. FormShow clears the status line to a blank. Start without a connection shows the shared message and starts no timer. Start with no channels checked shows kTextNoChannels.